For nearly circular orbits, the orbital elements derived from a relative position and velocity place the star in the wrong spot along its orbit. When the eccentricity is tiny and the pericentre is poorly defined, turning the elements back into a position does not return where the star actually is. The mean anomaly should stay consistent with the star's real place for every eccentricity, including zero.

Today `orb_elements` finds the argument of latitude `u` from `r` projected on the in-plane axes `P` and `Q`. It finds the pericentre angle `peri` from the eccentricity vector `ev`, sets the true anomaly `nu = u - peri`, and then gets `E` from the half-angle formula with `sqrt(1-e)` and `sqrt(1+e)`. The true-anomaly route assumes the star lies exactly on the conic set by the scalar `e` and by `peri`. When `e` is tiny, `ev`'s direction is mostly round-off, so `peri` swings about. The anomaly built from `nu` then need not match the real position once the elements are turned back into a state. Going through `nu` also means subtracting two separate `atan2` results.

Instead I will rotate `r` into the pericentre frame using the unit direction of `ev` in the plane (`cw`, `sw`, from `ep`, `eq` over their norm `en`). There the star sits at a(cos E − e), b sin E, so `E = atan2(y·a, (x + a·e)·b)`, with `b = a·sqrt((1−e)(1+e))`. This reads `E` straight from the position, in the same frame as `peri`. When `e` is 0, the frame falls back to the node (`cw = 1`, `sw = 0`), as `peri = 0` did before. One thing to watch: if `e > 0` while the in-plane part `en` is zero, the division fails. I need to check how `e` relates to `ev` elsewhere in the function. A test should check the round trip, state to elements to state, for e = 0, e around 1e-12, and a moderate e, and confirm the position comes back.